When quillon-scan reads several image files with --from and writes to a single-image format such as JPEG, the extra pages are not reported to the user. The command should instead refuse with a usage error that says how many images were given. It should point to .pdf or .tiff, and it should write no output file.

Today the terminal command builds an ImageFileSource from --from and hands it to a SourceLibrary as if it were a scanner. Nothing checks whether the output format can hold more than one page, so a three-page folder aimed at pages.jpg either gets squeezed into one image or has the others left out unsaid. I want to check this up front in RunCommand, before the scanner library exists. I look up the format in FormatItems() and read its multiPage flag. If the flag is false, the source opens and it has more than one page, I print the message and return kUsage. If the source fails to open I skip this check and leave that error to the normal path. A single image into a JPEG still goes through.

Deciding this in the library mid-job would leave a half-written file behind. The test should pin the exit code 1, the "holds one image, and 3 were given" text in stderr, and that pages.jpg does not exist afterwards.